When a met source file stops partway through its last line, the cut-off fragment is not handled deliberately. I want that line left out, the complete records before it loaded, and a message that names the file and the line so the user knows data was dropped.

The test suite for this file loads Kitoon met sources through `loadKitoon`, and it checks results with `globals().MetCount`, `metSource(n).recordCount()` and the message box queue. Elsewhere, a missing line end at the end of a met file was a layout the reader accepted (the old "NoLineEndAtTheEnd" case). That means a file truncated in the middle of a record could slip through silently. The reader side now reports a `leftOutLine`, and the agnav readers share a cut-off-line message, so this UI-level test should pin down what the user sees.

I should keep the load and drop only the fragment, not refuse the whole file the way the boundary readers do. Met records before the cut are whole and usable. My test writes two full CRLF records followed by a partial third line. It answers the single OK box, then expects one source with two records and exactly one box with the exact prompt naming line 3 of "cut.dat". That prompt is split into a cut-off sentence and "The records before it are loaded."